When focus goes to the menu bar and then returns, the color table editor and picture boxes treat it as a real move between controls. The color table boxes commit or revert their edits, and a picture box announces a new focus. The startup options editor already ignores this case. All three places should agree that a trip to another window, a menu or the menu bar does not count as leaving a box.

Right now the startup options editor has its own file-local LeavesTheBox check. It returns false for ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. ColorTableEditor::eventFilter and PictureBox::focusInEvent each compare the reason against only the first two. That is why a menu-bar focus change slips through there. It probably started as copy-and-paste that drifted. Adding the third reason in two more places would only repeat the same mistake. Instead I'll move the check into a shared FocusMove.h as MovesBetweenControls, which keeps the same true/false meaning as LeavesTheBox. Then I'll call it from all three files and drop the local helper. The startup editor still also checks that the window is visible, so that part of its logic is unchanged.

For tests, the color table test should send FocusOut with each of the three reasons. After each one, the box should still hold "300" and the tab state should show no differences. I'll clear IsDirty first so that any commit would show up. The PictureBox gotFocus data needs a MenuBarFocusReason row that expects no signal.